Options that take a value (-f, -n, -o, -x, -z, in either case) only work when the value is glued on, as in "-fC:\Data". Typing "-f C:\Data" or "-o /srv/logs", as most users do, quietly does the wrong thing: the option gets an empty value, and the path is read as a bare file whose folder should be verified. Both spellings should work. Also, on Linux, "--help" and "--version" are what people type first, and today they start an ordinary run. There they should print the help text or the version line to standard output and do nothing else.

Today every argument goes to applyArgument on its own. A value option reads its value only from the characters after the letter, so "-f" alone leaves the folder empty and marks it given. The next argument, "C:\My Data", is then not an option, so it turns off help, turns on verify and sets the folder to the directory holding it. A "--help" reaches the switch with '-' as its letter and falls through to the default, which changes nothing, so the run goes ahead. parseCommandLine loops over arguments itself and, on the fallback path, skips index 0 by starting the loop at 1.

For separate values I don't want to make applyArgument stateful or teach each case to look ahead. The attached form already works. So I'll add applyArguments: when an argument is exactly two characters, is an option, and its letter takes a value, and the next argument exists and is not an option, it joins the two and hands the result to applyArgument. The joined form is exactly what users could already type, so the meaning of each letter stays in one place. I'll pull the option test out into IsOption and add TakesValue for f, n, o, x and z, compared through LowerAscii so capitals count too. Both parseCommandLine paths then call applyArguments. On the fallback path I'll drop the program's own path from the front of the list first, instead of starting the loop at 1.

The edge cases follow from IsOption. A next argument of "-r" is not swallowed: the option keeps an empty value and -r still applies. At the end of the list the value is simply empty. An empty next argument is not an option, because IsOption needs at least one character, so it is taken as the value "". A next argument starting with "/" is an option only where kSlashStartsOption holds. So on Windows "-f /r" leaves the folder empty and sets recursive, while on POSIX "/r" becomes the folder. An attached value never takes the next argument, so "-fPATH Sumvane.md5" still verifies the folder holding Sumvane.md5. That bare argument overwrites the folder, so ValueOf for f sees the bare name's directory, which is "" there. Options without a value, such as -c, -v, -r, -h or an unknown -q, leave the next path bare as before.

For the long options, a new case for '-' in applyArgument sets a new informationRequest field on RunSettings, but only when kHelpAndVersionOptions is true, which is probably Linux only. The match is exact, so "--helpme", "--Help", "---help" and "-x--help" do nothing. Only the first request counts, so "--version --help" asks for the version. Single-dash forms keep their meaning: "-help" is still -h and "-version" is still -v. In ChecksumApp::run, a request returns before performStartupActions. It writes either the plain help or the banner title alone, which I'll factor into bannerTitle so the normal banner and the version line can't drift apart.

Other things to update: the InformationRequest enum in the settings header, including platform.h where the tests use kHelpAndVersionOptions, and the test helper Apply, which must call applyArguments and copy informationRequest into its Settings.

The unit tests should cover every switch character, every value letter in both cases, and each case above. They should check the value each option writes, recursive, verify, folderGiven, hashToClipboard only for z, and that help stays off. They should also pin "last value wins" with separated values, exclusions given apart and attached, the rule that options without a value leave the next path bare, and long options matching only on Linux. End-to-end tests should confirm that "--help" or "--version" writes only to standard output, exits 0 and touches no log, summary or help page.